Hovering over an image drawn in the picture area tells the user nothing. The mouse should read out the image under it: the pixel readout label shows the 1-based column and row and the stored sample, as in "Pixel position ( 1,  1) =  65534", and the window cursor becomes a crosshair while over image pixels. Off the image, and over the surrounding form, the cursor goes back to an arrow. Without this, nobody can inspect pixel values of a rendered image by pointing at it.

An existing test already shows that the picture area draws image pixels one to one and reports mouse moves in image coordinates. My guess is that the missing part is the link from those moves to the console's pixel readout and to the window cursor. For a 200 × 100 image, renderImage centres it at offsets 60, 50 inside the area's border. I need to follow where the area's move reports go now, and whether anything reads the console image back at that point.

The readout should take the reported image position and check it against 1..imageWidth and 1..imageHeight. Inside that range it reads the cell and formats the label text, and it sets a crosshair on the window. Outside it sets the arrow. I'd rather put this in the handler that receives the area's reports than teach PictureArea about console data, because the area should stay a drawing and coordinate widget. The form's own mouse move also has to restore the arrow. Otherwise the crosshair sticks when the pointer leaves the image by crossing the form.

A few edge cases need care. Cells are stored signed, so a cell set to -2 must read out as the unsigned sample 65534, not a negative number. The mapping subtracts the offset and treats the result as the 1-based column. So a move to exactly border+60 gives column 0 and counts as outside, while border+61 is column 1 and border+260, border+150 is pixel (200, 100).

The test should check several things. With background 0 and range 65535, the rendered corner pixels come out white and black. It should check the exact label strings, including their spacing, at both corners. It should check the cursor shape at a point inside the image, at a point just outside it, and over an empty part of the central widget.